When a printer queue is idle, the printer thread sleeps for as long as the spooler says the queue will stay quiet. Pages that are still waiting for a log held open are not retried until that sleep ends, which can be tens of seconds. Pending pages should be retried at their usual pace even when the queue is idle.

SleepWhileQuiet reads QuietMs from the spooler, returns at once if it is zero, and otherwise waits on queueChanged for the full quiet period. A queue change or a stop wakes it early. Pages held back because their log is open give no such signal, so they sit out the whole quiet period. The fix is to cap quietMs at kPendingRetryMs whenever `pending` is not empty. Only the length of the wait changes, so the stop and queue-change wake-ups behave as before. I could try to wake the sleep when the log is released, but no signal for that appears in this code. Capping the wait is simpler and keeps the retry pace set by a single constant. When nothing is pending, the full quiet sleep stays, so idle queues are not polled any more often.

In the existing quiet-queue test I set a 30000 ms quiet period with logHeld true. I end job 7 on the third list so its pages stay pending, then stop the run. The test asserts that PendingJobs is nonzero, that no 30000 ms wait occurs during the run, and that at least one kPendingRetryMs wait does.